The point-to-point routine IPC, which computes the distance and related quantities between two GeoPoints, does more trigonometric work than it needs to. After finding the haversine value h, it takes an arcsine and then calls sine and cosine again on the resulting angle and its half. It also recomputes the sine of the longitude difference. This costs time in a hot routine. The recomputed half-angle terms can also drift slightly from the h they came from. I want the same results from fewer transcendental calls, with values that stay consistent with h, especially for very close and near-antipodal points.

Today IPC clamps h to [0, 1] and sets sigma to 2·asin(sqrt h). It then calls sin(sigma) for sinSigma and cos(sigma) inside the course quotient q. It calls sin(sigma/2) for the H2 denominator and cos(sigma/2) for the H1 denominator. The east-component sign s comes from a fresh sin(dLon). All of these follow algebraically from quantities already in hand. The half-angle sine is sqrt h, the half-angle cosine is sqrt(1 − h), sin sigma is twice their product, and cos sigma is 1 − 2h. Going round trip through asin and back both wastes work and reintroduces rounding. For example, sin(sigma/2)² need not equal h exactly, and that matters when h is tiny.

So I'll compute sHalfSigma and cHalfSigma once from h, directly after the clamp. I'll derive sinSigma and cosSigma from them and keep asin only for sigma itself, which the H terms still need. H2 then divides by h directly. For s, I'll reuse sin(dLon/2), which is already computed, and add a single cos(dLon/2). I'll drop the factor of 2, since the comment says s only carries the sign of the east component. I still need to check that nothing downstream uses the magnitude of s. If something does, the factor has to go back.

Edge cases. The clamp keeps both square roots real. Inside the sigma ≥ 1e-8 branch, h is strictly positive, so dividing by h is fine. For H1, the existing guard GeoPi − sigma ≥ 1e-15 probably keeps 1 − h away from zero. Near-antipodal inputs deserve a test to confirm no division blows up. The pole and zero-denominator handling for q and s stays as it is.

Tests should compare distance and the other outputs against reference values across a spread of inputs. These should include identical points, points a hair apart, exactly and nearly antipodal points, points at either pole, and longitude differences of both signs, so that the sign of s is pinned.